The console's command-line behaviour lives in two places. The editor subclass keeps its own copies of the ">>> " and "... " prompts, its own Return/Enter, history, Home/Left and Backspace/Delete handling, and its own way of placing the completion popup, so the two drift apart. Pasting while code runs should answer input() or wait for the run to end, as typed keys do. A block that can no longer compile should report its error at once rather than keep asking for lines.

Today the prompts are file-local constants in the base console, and the editor subclass defines its own static copies. The subclass also reimplements the command-line keys in its handleKey and handleNavigationKey: Return or Enter submits, Up and Down walk the history, Home, End and Left are tied to the prompt, and Backspace and Delete stop at it. It also overrides appendCommandPrompt. Completion placement is fixed inside handleTabCompletion, which always uses cursorRect(), so a subclass that wants the popup a few pixels lower has no hook. Pasting while a run is in progress goes through QTextEdit's own insertion, unlike typed keys.

I will make the prompts public statics on the base class so the subclass and the stdin setup share one pair. I will also pass them into PythonQtConsoleStdin::setUpInteractive. The command-line keys go into a protected handleCommandLineKey that returns whether it took the key. Backspace and Delete over a selection stay the caller's job, because the subclass first checks the selection before it cuts. prepareTyping drops a key whose selection covers protected output and otherwise moves a cursor that sits before the prompt onto it. showCompletionPopup takes the rect from outside. letWindowPaint runs processEvents with user input excluded, throttled by the output's flush interval, so a paste replayed line by line still repaints. insertFromMimeData sends pasted text to the run state while executing, and ignores sources that carry no text. executeLine passes more as false once the gathered code cannot go on, and the comment on needsMoreInput has to say so.

Tests should check that a paste during a run feeds input(), that a paste with no text does nothing, that an uncompilable line ends the block with its error, that Up and Down keep working, and that Backspace at the prompt leaves the prompt intact.